Request handling does needless allocation work on every request. Reading a single query parameter builds a full map of every pair, and canonicalizing each header name makes a fresh string. Both should give the same results as today with far less churn per request.

Today a caller that wants one parameter has to call ParseQuery, which decodes every pair into a map of vectors, and then pick out the first value. CanonicalHeaderName returns a new std::string for each name, so canonicalizing a request's headers allocates once per header. I want a single-key lookup that walks the query without building the map. I also want an overload that writes into a caller's string, so that the string's capacity is reused from one name to the next. The old overload stays and calls the new one.

To keep the lookup honest, ParseQuery and the lookup should share one pair walker. That walker skips empty pairs and pairs holding ";". Edge cases matter here. The key has to be compared after decoding. A matching pair whose value fails to decode must be skipped, not taken as empty. A key with no "=" yields an empty value. A test should check that the lookup agrees with FirstQueryValue over ParseQuery on a set of queries and keys, covering each of these cases.